When the updater's output goes into a pipe, as in `brevindal_updater --help | head`, the reader waits until the client that the updater starts exits. The pipeline should end when the updater is done, and the client should keep running and stay on screen.

A pipe reader sees end-of-file only once every process holding the write end has closed it. The updater starts the client and then exits. The client probably inherits the updater's stdout and stderr, so it keeps the pipe open for as long as it runs. The pipeline then appears to hang. I still need to check exactly how the client is launched. The fix belongs at that launch: point the child's output channels somewhere else, probably the null device, rather than have the updater close its own streams. The updater still has to print its own output, and the client needs no terminal.

The test has to pin down both halves. The shell pipeline `"$0" -v | cat >/dev/null` must finish while the client is alive. The client itself must not die from the change, so its recorded pid is checked with ProcessGone. The test copies UpdaterExe() into bundle.appDir as brevindal_updater, so the updater runs from inside the bundle and starts that bundle's client.